The control-ID enum in the dialog test fixtures packs many enumerators onto a few lines. The layout should match the rest of the codebase's formatting, one enumerator per line, so that adding or reordering IDs gives clean, readable diffs. No value may change.

The anonymous enum backed by int32_t lists kName = 10 and then kCount through kOff on two lines, with kFirst = 30 through kThird on a third. The values come from implicit increments after those two explicit starting points, so the layout only affects formatting. The rest of the enum already puts one enumerator per line, and the formatter probably prefers that once a list breaks. I will write each enumerator on its own line, keeping the order, the two explicit initializers and the trailing comma. Nothing is reordered or renumbered, so every ID keeps its value.

The test's expected list of (id, Notify) pairs, which uses these constants, is being reflowed the same way, one pair per line. The tests need no new assertions. They should still build and pass unchanged, which confirms that no ID value shifted.